The views a shared link may open ("vue") are listed in the link header, apart from the views themselves. Adding or renaming a view means remembering to edit that list too, or links silently drop or reject it. Link validation should follow the views' own link names.

Today kLinkViews in the link header lists four view names by hand: "urne", "tableau", "donnees" and "aide". IsView in the parsing file checks a "vue" value against that array. The list duplicates knowledge that belongs to the views. A new view would need an entry here as well, and nothing catches a mismatch. The views' link names live in present/views.h, so IsView should ask views::ViewOfLink and treat any value it recognizes as valid. Then the header constant can go, and the comment on RunLink::view can point to views.h.

Before removing kLinkViews, I still need to check whether any other file refers to it. Tests should pin down that each view's link name passes IsView, and that an unknown or empty "vue" is still rejected. The four names accepted today should keep working, provided views.h gives them the same link names.